Long names that need escaping still come out too long to be file names. The length cut happens before escaping, and each escape adds characters, so a name full of characters like '*' or '?' overflows the limit. Every encoded name should fit. The cut must never split an escape or a character, and must not leave a trailing dot or blank.

Today Encode shortens the raw name to kCutLength whenever it is longer than kMaxBaseLength. It steps back one place if that would split a surrogate pair. Only after that does it escape reserved characters and the trailing dots and blanks. Each escape is a '%' plus two characters, so a name of 200 '*' becomes far longer than any file name, even though it passed the length check. The fix is to measure and cut the escaped output instead of the input. Cutting the input shorter by some guessed factor cannot work, because the growth depends on how many characters need escaping.

Cutting the escaped text brings new edge cases. If the cut lands right after a '%' or one character after it, I step back to just before that '%' so the escape stays whole. I still step back off a low surrogate. The cut can also leave a plain trailing dot or blank, which the file system would silently drop. A name like 239 'c', a '.', then stars is one case. So I strip trailing dots and blanks after cutting. Escaped tails such as %2E%2E%2E can stay. Tests should pin down these outputs: only whole escapes (the length is a multiple of 3 for all stars), an escape cut before its '%', kept %2E tails, and no trailing dot. The uniqueness step that runs after Encode probably still needs a look, to confirm it keeps names within the limit.